When a callback run by the wait deletes the source that was just reported and registers a new one, the new source can get the same identifier: the same event handle, the same stream record or the same descriptor number. The wait must not treat that newcomer as the source it reported. It must not call its callback, must not mark it ready, and must serve it only once it has input of its own. This matters because serving a source with nothing to read either blocks or acts on data that never arrived. Separately, the table overflow is now expected to end the process with status 0, not 1.

The wait mode tests already cover callbacks that delete and add entries during a scan, and the select mode tests cover a deleted ready descriptor. Neither covers the case where the deleted source comes straight back under the same identity. That case is ordinary. The kernel hands out the lowest free descriptor number, and the stream allocator probably reuses the record it just freed. After such a callback, the wait's idea of "the one that was reported" can match a brand-new registration. If the ready state is looked up by handle, descriptor or STREAM pointer, the newcomer is served or shows as set with nothing to read. That is the behaviour I want to rule out.

The identity of a source cannot be made unique, because descriptor and record reuse is outside the library's control. So the ready state has to belong to the registration, not to the number or pointer. A registration made during a scan must start clean until a later wait finds input for it. Preventing reuse, or checking identifiers more carefully, does not work. The whole problem is that the identifiers really are equal.

For wait mode I want one test that runs over both kinds of source, events and input streams, through a small table of make, drop, wake and isset operations. The callback on the old source drops it and makes the replacement. The test then asserts that the replacement equals the old one. If it does not, the scenario was never exercised and the test should say so, not pass quietly.

Streams need care. The drop closes the write side first and the read side last, so that the next connection gets the same read record. An initial IpcWait(0) sets up the stream's read-ahead before the wake. After the reported wait returns 1, IpcObjectIsset or IpcInputStreamIsset must be false for the replacement. Waking the replacement must then produce a wait of 1 with the flag set, which shows the new source is not dead, only not falsely ready. The connections vector is cleared after the loop.

Select mode gets the descriptor version. There are two socketpairs and both are written to. The first descriptor's callback reads its byte, removes and closes the second pair, and makes a new socketpair whose read end takes the old number. The new callback checks with a non-blocking recv that it really has a byte. Otherwise it fails with "served without input" instead of hanging.

IpcWait still returns 2 here, because two descriptors were ready when it looked. But only the first may be served, and IpcInputFdIsset must be false for the newcomer. A later write of its own must be served exactly once. The old number is saved in a static so the test can check that it was reused.

Separately, the overflow test for the 257th source now expects the child to exit with status 0, not 1. Its leading comment is updated to match. The message, the emergency handlers and the output order stay as asserted. The library side of both changes still needs to be made and checked against these expectations.